When a frame's saved LR is 0 and the call graph supplies its caller, the walk carries on. Where the start of the main stack is not known, it now ends "(done)" and only logs that the end could not be checked against that start. That reads as a confirmed chain. But no call ever leaves 0 in LR, so the caller is only the call graph's assumption. The walk should report the chain as not confirmed in that case and name the function whose saved LR was 0.

Today, after a saved LR of 0 is given a caller by the call graph, the walk follows that caller down to the bottom. There check_stack_start or check_task_bottom compares the bottom frame with the start (or end) of the stack. That check is the only real evidence for a chain that passed through a 0. When the start is known, a mismatch already gives "not confirmed". When no start is given, the code just falls to unchecked_on_whole_frame or the "could not be checked" warning and leaves the verdict at done. So in exactly the case where nothing backs the call graph's guess, the output claims success.

I'll record the first such zero-LR caller in WalkState as text naming the function, plus the whole-frame note from the Footing if there is one. Both bottom checks will consult it before taking their "unchecked" branches. If it is set, it ends the chain with that cause, and the generic warning is dropped, because the more specific reason replaces it. I'm keeping the first occurrence rather than the last, since that's where confidence is first lost. The existing test for this case currently expects kDone and the "could not be checked" line when msp_start is absent. It should now expect kNotConfirmed with the "`mid` has a saved LR of 0…" text, and the "could not be checked" text should appear in none of the cases. The "at the start" and "away from it" cases must keep their verdicts. The task-stack path probably deserves a similar test.